The tone-level test that records stereo output and measures the level at each pan position is flaky on busy machines. When the mixer briefly falls behind, the recording contains short silent gaps inside a tone. Today such a gap can split one stretch of sound into several, so the test sees the wrong number of places. A gap can also pull the measured level of a stretch down. The test should still see one level per place and measure it correctly when these stutters happen. Short stray blips of sound should not count as places.

Right now ToneLevels walks the interleaved stereo frames and groups them into runs of sound. A run ends once both channels have stayed within QUIET for `gap` frames, and `gap` is a tenth of SECONDS_BETWEEN. For each run it takes the middle half, from a quarter in to a quarter from the end. It sums the squares of each channel over that whole span and turns the mean square into a sine peak with sqrt(2·mean). The only run it skips is one whose middle is empty.

That design breaks when the mixer stutters. A dropout only needs to last a tenth of the pause between places to count as a boundary, so one tone gets cut into two or more runs and the list of levels grows. Fragments shorter than a place, or brief stray blips, still produce a level of their own. And even when a run survives whole, any silent gap in its middle half feeds zeros into the single mean square, so the estimated peak drops.

My fix has three parts. First, I raise the split threshold to half of SECONDS_BETWEEN. A real pause between places is still long enough to split on, but a short stutter is not. Second, I drop any run shorter than half of SECONDS_AT_EACH_PLACE, which removes stray blips. Third, I replace the single mean over the middle half with windowed measurements. A new helper, SteadyLevel, divides the span into windows of a fixed length and estimates the peak in each. It returns the median of the windows for each channel, so a window hit by a gap becomes an outlier and does not count. Each window spans a whole number of tone periods, PERIODS_PER_WINDOW periods at TONE_HZ, rounded to frames. That way the sine's mean square per window does not depend on where the window starts. I use nth_element to find the median, which needs the algorithm header. I could have trimmed the span or left out quiet frames, but windowed medians are simpler and do not need another threshold.

There are some edge cases. Windows only fit while start + window ≤ to, so a leftover tail shorter than a window is ignored. If the span is too short for even one window, SteadyLevel returns a default Level. That should not happen once the minimum-length filter is in place, but the guard stops an out-of-range median. With an even number of windows the median is the upper middle element, which is fine for this purpose. The median is computed for left and right separately, so the two values can come from different windows. That is acceptable, but worth noting when reading per-channel balance. The window is rounded to a whole number of frames, and 441 Hz divides 22050 evenly, so at that rate the window matches the periods exactly. At other rates it may be off by a fraction of a frame.

The assertions that use ToneLevels stay as they are. They should still get exactly one level per place, within tolerance, even when the recording has a short dropout in the middle of a tone. I should check that the expected count and tolerances in the callers still fit the new median-based estimate, and that the recordings' pauses are really longer than half of SECONDS_BETWEEN at the recording rate.